Undo after typing is too coarse, and many steps carry no name. A whole run of typed text comes back as one "Typing" step. Users expect undo to take text back a word at a time, and also to split at a pause in typing.

Separately, a command that does not set its own action name leaves the Undo and Redo menu items unlabelled. Those steps should carry the title of the menu item or control that ran the command, without the mnemonic marker or trailing ellipsis. A step that only changes the selection should read "Selection Change".

At present, typing into a text object goes through the object's own noteTyping. That method calls coalesceWith(this) and names the step "Typing". Coalescing only breaks when breakCoalescing is called, another step intervenes, an undo or redo happens, or the change count is cleared. So continuous typing becomes one undo step no matter how many words it spans. Naming comes only from setActionName, so a command that never calls it leaves an empty undoActionName.

I'll move typing coalescing into UndoManager::noteTyping(key, typed), so callers share one policy. It breaks coalescing before joining in two cases. The first is a non-space text typed after text that ended in whitespace. The second is more time than typingPause() passing since the last typing, measured on a QElapsedTimer started in the constructor. The default pause is 2000 ms and can be changed, so a test can use a short pause. Spaces stay with the word before them, so "a " followed by "b" splits at "b". A deletion passes empty text. It leaves m_typedSpace as it was and never starts a word, so it continues the current run. The call does nothing outside a group and while undoing or redoing, like coalesceWith. The text object's own noteTyping goes away, and its callers probably need to call the manager with the typed string instead.

For names, I'll use an RAII UndoCommandName that swaps a single static name, used on the event loop's thread only, and restores the outer one on destruction, so nested commands work. Its title is cleaned up: "&x" becomes x, "&&" becomes "&", and a trailing "..." or "…" is dropped, then the result is trimmed. registerUndoWithTarget copies the current name into the open step only when that step's name is still empty, and it never does this during undo or redo. That way an explicit setActionName wins, and a command with no open step names nothing. Menus and panels still have to hold one of these around performing a command. The view names a selection-only step "Selection Change" unless the step already has a name.

Tests should pin down the following. Typing splits into one step per word, with spaces in a row staying with their word. A deletion continues the current word, and breakCoalescing ends it. A pause longer than the typing pause starts a new step. A command's title names an unnamed step, its own setActionName overrides the title, and undoing inside another command keeps the original step's name.